Reading the pair configuration ends the whole process with status 1 whenever the file cannot be opened or is malformed. Callers get no chance to clean up or decide for themselves. The reader should report the problem on standard error and leave the decision about exiting to the caller.

Right now `read_pair_config` opens the file, parses it with `parse_pair_config` and returns a `pair_config`. On either failure path, an unopenable file or a parse error, it prints to stderr and calls `std::exit(1)`. That hides a process exit inside a library-style function. It skips stack unwinding in the caller, so destructors and any later cleanup in `twinwarp_main` never run. It also makes the failure paths hard to test. Returning `std::optional<pair_config>` states "no config" in the type while keeping the stderr messages exactly as they are. A bool-plus-out-parameter or an error string would also work. I choose optional because the message is already printed and the caller only needs success or failure.

The header declaration and its comment need updating to say that the result is empty instead of that the process ends. `<optional>` must be included there. `twinwarp_main` has to check the result and return 1 itself, which keeps the exit status at 1. Any other callers probably need the same check. Tests should pin down that a missing path, a directory and a malformed file each yield an empty result with a message on stderr, and that a valid file yields a value.